The journal server sends a pull the whole tail of the journal from the requested seq in a single reply, however long that tail is. A mirror that starts from seq 0 against a long journal gets one huge reply. Replies should have a byte bound. A reply should end on a whole line before that bound, and say that it was cut so the mirror knows to pull again from where it stopped. The server also needs to start reading partway into the file, at a line near the requested seq, rather than rescanning everything before it on every pull.

Today the reader walks lines up to its byte limit. It drops any line that does not parse as an entry or whose seq is below `from_`, and appends every other line with a trailing newline until the caller's `want` is met or the file ends. Nothing caps the total, so a reply is as large as the tail. The fix belongs in the reader because only it knows where lines end. I am giving it a reply budget, `reply_max`, that is charged only for lines it actually emits. A line costs its text plus one for the newline. When the text is at least the bytes left, the reader stops, marks itself done and records that it cut the reply. Skipped lines, blank or below `from_`, cost nothing.

I considered cutting mid-line to fill the budget exactly, but a partial line is useless to the mirror. Dropping an oversized line and carrying on would leave a gap in seqs, so stopping is the only sound choice. As a consequence, a bound smaller than the first line gives an empty reply that is still marked as cut. The server and mirror handling of that case still needs a look. Reaching end of file with budget exactly used up is not a cut. The budget must default to unlimited so existing callers behave as before.

The test should pin the boundaries precisely. It uses a file with a short line, a blank line, a padded line and another short line, and checks these cases:
- A bound of 0 gives nothing and a cut.
- One byte short of the first line also gives nothing and a cut.
- Exactly the first line's size gives that line and a cut.
- One byte short of the first two lines gives only the first.
- Exactly all three lines gives everything with no cut, as does the maximum value.

Each case drives `append_to` in one-byte wants so the budget is exercised across calls.

For starting mid-file, the server will skip the read handle to an offset and pass the remaining length as the limit. A second test puts a non-UTF-8 line before the start and skips past it. It checks that the reader never sees those bytes and still filters by seq, returning only the second entry. I am also moving the line-building helper into shared test support so the server tests build identical lines.